The simulated TNC always sends unproto lines to the fixed destination "CQ" and beacons to "BEACON", and the destination can't be changed. Users expect an UNPROTO parameter that takes CALL [VIA DIGI,...], as in "UNPROTO qst v relay,WIDE2-1", so that unproto lines and beacons go out to that call through those digipeaters. The setting should be shown back in normalized form, for example "QST VIA RELAY,WIDE2-1". The destination and via path in the UI frames that are sent should follow it.

Today connectCommand parses its own argument. It splits the text, normalizes the first word as the call, requires V or VIA followed by at least one digipeater, and caps the count at the smaller of kMaxDigipeaters and radio_->maxDigipeaters(). The error messages are "?callsign", "?not enough", "?bad" and "?too many". UNPROTO needs exactly this grammar. It has to be validated when the parameter is set, and parsed again every time a line or beacon goes out. I don't want a second copy of the rules, so I'm pulling the parsing out into a shared ParseCallPath in call_path.h. It returns a ParsedPath that holds either an error string or a CallPath with call, via and text(). kMaxDigipeaters moves there from this file.

Connect keeps its own behaviour. An empty or blank argument still reports the link state, so I check TrimSeparators(rest) before parsing, because the parser would otherwise report an error. The limit passed in is still the min with the radio's limit. Errors come from parsed.error, so the shared parser has to produce the same messages connect produced before. A new Path parameter kind validates through the same parser and stores the normalized text.

sendUnproto now takes a CallPath, so each radio implementation has to change. The AGW front end should send a 'V' frame when there are digipeaters. sendLine and beacon both send along unprotoPath(), which replaces the two hard-coded destinations. This means a beacon now goes to the UNPROTO destination rather than "BEACON"; that follows from the request and is worth checking. The test should check the echoed normalized value and the 'V' frame's callTo and the digipeater layout in its data. Existing connect tests should still pass unchanged.